Token and certificate names in the key tree come from outside the program, and today they are not always shown as written. Qt guesses whether a tool tip is rich text, so a name containing markup such as headings or image tags can be rendered as formatting instead of appearing literally. Hidden characters such as bidi overrides, NULs and line breaks can also reorder a name, cut it short or split it across lines. Each tree item, and its tool tip, should show the name on one line. Markup should appear exactly as written, and hidden characters should be visibly escaped, so that users see the real name.

The key tree control takes the name passed to InsertItem and uses it as the item's text. The tool tip comes from the callback given to InitImagesAndTips, which in the existing test simply returns the item's text. QToolTip decides for itself whether that string is HTML, so a name that looks like markup is rendered as markup. A name containing a right-to-left override, a NUL or a newline is displayed with those characters acting on the layout rather than being visible.

I want the escaping to happen when the item is created, so the stored item text is already the literal, one-line form. In that form U+202E becomes \u202E, NUL becomes \x00, the newline becomes \x0A, and angle brackets stay untouched. The alternative is to escape only at paint time through a delegate, but then item->text() would disagree with what the user sees. Anything reading the text back, such as the tool tip callback, would also have to repeat the escaping. The tool tip itself has to be handed to Qt in a form it renders literally, probably HTML-escaped inside a rich-text wrapper. That is why the existing assertion on "Token in slot 1" must compare the plain-text rendering, through QTextDocumentFragment, instead of the raw tool tip string. The same treatment is probably needed in the message bar, the main frame texts, the updater and the certificate views. A shared escaping routine is worth checking for.

The new test has to build its name with an explicit length of 28 UTF-16 units, because the string contains an embedded NUL. It should pin down two things: that item->text(0) equals the escaped string exactly, and that the tool tip's plain-text rendering matches the same string, so that markup neither vanishes nor renders. A screenshot helps with a visual check of the single-line result.